The [Mknmz] When setting is kept as a raw string, so every place that uses it has to do its own case-insensitive parsing and spelling. It should load as a proper choice like the sort and count settings do. Odd stored spellings such as "startup" or "never" must survive a save that leaves them alone.

Right now TTVPSettings::When is a plain std::string. The settings form has its own TimingOf/WhenText helpers that lowercase the text, and it decides whether the mail counter resets by comparing spellings. IsIndexUpdateDue compares the string against kWhenStartUp and kWhenCleanUp. The same parsing is scattered across several files, and case handling can drift between them. The key table already has a Setting<E> plus Choice pattern for Sort, SortDirection and ListCount, so I'll make When a Setting<UpdateTiming> with a name table. The table falls back to UserOperation and writes StartUp, CleanUp and UserOperation back out. I'm reusing that pattern instead of keeping the form's private helpers, so loading and saving live in one place.

Edge cases: an unknown value like "never" reads as UserOperation. A lowercase "startup" must stay as it is unless it is edited. In the form, though, applying a value that is stored in its own form still counts as a change and resets NowCountMail, which keeps the old string-comparison behaviour. IsIndexUpdateDue takes the enum instead. The tests should pin the absent-key fallback to the enum and check that "startup" and "never" round-trip untouched. The form test should check the saved text rather than the field.